Several test fixtures, including StationRules and AudioStation, each write the same four startup settings into the settings store by hand. Any change to the baseline test configuration then has to be copied into every fixture, and the copies can drift apart. I want one shared way to seed that baseline.

Right now the StationRules constructor calls store.Write under kStartupKey four times. It sets "Log on Start" to "no", "Com Port No." to "1", "Default Directory" to the temp dir path and "Modem Type" to "514". Only after that does it build the Station and call LoadSettings. AudioStation repeats the same four writes word for word. The only value that differs between fixtures is the directory, so I'll move the writes into a shared test helper that takes the store and the dir path. It will sit in a small test header, station_store.h, under a test namespace so it stays out of production code.

The helper must write exactly the same keys and values, and it must run before LoadSettings, or the fixtures change behaviour. Fixtures that need different values can still write over single keys after the shared seed. Other fixtures with the same block probably exist and still need a look. The existing tests should pass unchanged and serve as the check.